Tests that need to check the "no hard links" path currently switch hard links off through a global setter. They also have to remember to switch them back on in TearDown. When a test forgets, or stops partway, later tests quietly run without links. Turning links off should be scoped to one test or one loop pass and undo itself. The file-copy and test-support headers are also moving from framework/ to platform/, and the includes must follow.

Right now OwnCopiesTest calls SetHardLinksRefusedForTesting(!links) inside its loop over {true, false}. TearDown has to call SetHardLinksRefusedForTesting(false) to reset the global, and SharedNamerTest has its own TearDown for the same reset. That is fragile. The reset depends on every fixture remembering it, and nothing ties the state to the scope where it is wanted. I'm replacing it with a RAII guard, FileSystemWithoutLinks from platform/test_support/file_system_without_links.h. Links stay refused while the guard is alive and come back when it goes out of scope, so the TearDown resets can go. In SharedNamerTest a plain local guard is enough. In the looped test only the "no links" pass wants it, so I hold a std::optional<FileSystemWithoutLinks> and emplace it only when links is false. It is declared inside the loop body, so the guard is destroyed at the end of each pass, and the next pass starts with links on again.

Along with this, the includes for file_copies.h, platform_files.h, path_parts.h, temp_folder.h and the other test_support headers change from framework/ to platform/. A test should cover both branches: with the guard active the shared copy becomes its own file carrying its origin, and without it each file still gets back its own contents. The guard's setup and teardown probably need a look to confirm it leaves no state behind after a test.